Evaluating a compiled formula allocates new strings on every call: each token's text is copied into a fresh value, and the text result is built and moved out each time. Formulas are evaluated repeatedly, once per record, so this churn matters. Repeated evaluation should reuse existing storage without changing the results.

Today TokenValue builds a new std::string from the token text. For ParR tokens it returns "0" when the text is all blanks. Otherwise it swaps '.' for the host separator. Replay calls it on the slow path, and moves the slot's owned text when the form is Owned and the tag is not ParR. CalculateValue keeps a local FormulaValue and then moves it into a Text value. The moved-from owned slot and the local string both mean the capacity is lost on every run. I will add an AssignTokenValue that writes into a caller's FormulaValue using assign, so an existing buffer is reused. TokenValue becomes a thin wrapper around it.

Replay then always assigns, which also removes the move of last.owned. CalculateValue writes into a caller-supplied value and keeps the text in a member text_. The blank-ParR case assigns a single '0'. Tests should check blank ParR gives "0", that '.' is replaced only for ParR, and that text results stay the same when one formula is evaluated repeatedly over several records.